The "malformed utf-8" entry in the DecodeBodyTest.Encodings case table packs two concatenated string-literal pairs onto one long line. This does not match how the formatter lays out the rest of the table. The entry should be reformatted for readability and consistent style, with no change to what it tests.

The case table in DecodeBodyTest.Encodings splits the input and expected output of the "malformed utf-8" entry into adjacent literals. This is needed because a hex escape like \xFF would otherwise swallow a following b as another hex digit. Writing "a\xFF" "b\xE2\x82" on one line with the label and charset makes a crowded line. The formatter probably wants each adjacent literal on its own line and each struct field on its own line once the entry wraps. I keep the same literals and the same splits between them, because merging them would change the bytes.

So I only break the entry across lines. Its label, input bytes, "utf-8" charset and expected replacement-character output all stay as they are. The split point after \xFF must stay put. No behaviour changes, and no other test needs to change.